The date-formatting and date-reading tests do not follow the project's agreed clang-format layout. The other test files are being brought into line at the same pass. In this file the test case tables, a one-line test body and a long initializer list in the malformed-dates loop are laid out by hand. A formatting check or a later "format on save" therefore produces noise in unrelated changes. The file should match what the formatter produces, and every test case, pattern and expected value must stay exactly as it is. Nothing in the behaviour under test should change.

The tests in this file cover Format and ReadDate on QDate values. They are table-driven. Several anonymous structs are declared on a single line, such as the one holding date, pattern and text for FormatDate, and the one holding text and date for ReadDate. InvalidDateGivesEmptyText puts a single EXPECT_EQ in a braced body over several lines. The list of rejected strings in RejectsImpossibleAndMalformedDates is wrapped by hand inside the braces, starting on the range-for line. None of this matches what the formatter produces with the project's settings. The other test files in the same sweep show those settings: braces on their own line after TEST_F, calls wrapped near a 120-column limit, and tables aligned into columns.

I only want a layout change, so I rerun the formatter rather than edit by taste. The formatter expands each anonymous struct so that every member sits on its own line. It collapses the short test body onto one line. It re-pads the columns of the ReadDate table so the entries line up. It breaks the malformed-dates loop after the colon and refills the string list. I could keep the single-line struct style and add formatter-off guards, but that defeats the aim of one consistent style across the tests. Other files in the sweep also get include reordering and long-line wrapping, which confirms the formatter is the single source of truth.

The main risk is silently changing data while reflowing. I need to make sure every tuple in each cases array survives unchanged. That includes the boundary pairs "1/1/29" giving 2029 and "1/1/30" giving 1930, the leap-day cases "29/02/2024" and "29/02/2023", and the malformed inputs such as "1 / 1 / 2024", "0050-01-01" and the empty string. The SCOPED_TRACE and loop bodies should come out identical.

No new test is needed because behaviour does not change. The existing suite must still compile and pass with the same number of cases. Running the formatter a second time should produce no further edits, which shows the file is now stable under the tool.